When the Latin-script card rules cut a telephone or fax string before a "/" followed by a letter, the new piece is inserted into the list, but the caller's string count is not raised. Strings after the cut, such as a trailing address, fall out of the counted list. The caller should get back the grown count.

Today pvs_post_multi_conv_unknown_eng takes count by value. In its last step it copies count into a local n and passes &n to pvs_post_div_to_column. So the split grows only the local count. The caller, pvs_post_multi_dstng_category_list, already holds count as a pointer but dereferences it for this call. As a result its *count stays one short after a cut, and the last string (the address in the test card) is no longer counted. I want to change the parameter to MO_INT32 *count, update the header and its comment, and pass the caller's pointer straight through.

Inside the function I read *count_io once into a const count for the earlier steps, which are unchanged. The tel/fax loop then uses *count_io as its bound and passes count_io to the split, so strings that the cut moves down are still visited. A null count must return PVS_ERR_POST_NULL before it is dereferenced. The range check on the read value stays as it is. The test should assert that the count is 8 after the cut, and keep checks for a null list, a null count and a zero count.